The sandbox test file for Daemonkeeper does not match the project's formatting style. One expectation line runs past the column limit, and a continued string literal is misaligned by one column. Other files are also being brought into line. Formatting the file consistently keeps a formatter check clean and keeps future diffs free of whitespace noise.

In the test that checks a failed start shows the control tool's error, the closing EXPECT_FALSE on "printed nothing" has its streamed details message on the same line. That line exceeds the width the rest of the code wraps at. In the test that edits and saves the domains file, the second string literal passed to writeBytes sits one column short of the first literal. A formatter would align it under the opening quote.

The fix is purely cosmetic. I move the stream of alerts[0].details.toStdString() onto a continuation line indented by eight spaces, and I shift the literal by one space. No string contents, assertions or ownership and mode checks change, so test behaviour stays identical. The surrounding files get the same treatment, such as reordered includes and wrapped long lines, so it makes sense to do this file alongside them. The only check needed is that the tests still build and pass unchanged.